Several end-to-end tests no longer match the project's formatting rules. One example is the single-line `ASSERT_TRUE(WaitFor(...))` wait for the capture view in the two-monitor rectangle test, which runs past the column limit. Reformat it so the test sources pass the formatter check cleanly, with no change in behaviour.

In the `TwoMonitors` rectangle-drag test, the wait for `id::CapturePanel` is one long line. The call is `ASSERT_TRUE(WaitFor(lambda, 8000, "the capture view shown"))`, and it is wider than the limit the other wrapped calls around it follow. Overlong single-line `WaitFor` assertions also appear in the print, hotkey, hints, views, settings and bindings tests. Some of those files also use access specifiers with no indent and tables that are aligned by hand. So this is a formatter pass over the suite, not a fix to one file.

Here I break the line straight after `ASSERT_TRUE(` and indent the `WaitFor` call one level. That is how the file already wraps `WaitFor` calls whose lambda, timeout and description fit together on one continuation line. Breaking inside the argument list instead would not match that. The timeout of 8000 ms and the description text stay the same, so the failure message and the timing do not change. No new test is needed. The check that matters is that the formatter leaves this file unchanged on a second run.